Every frame currently rebuilds the whole frame buffer. The background is copied over the full screen, and the full buffer is handed to the platform even when only a few sprites moved. On large screens this costs a lot for no reason. The wanted behaviour is to rebuild and present only the parts of the screen that changed since the last frame. The picture must stay exactly the same as it is today. Every drawing routine has to report where it actually wrote, so that nothing drawn is left stale on the next frame.

Today the compositing routines write straight into a Canvas and keep no record of what they touched. copyBackground walks every row of the canvas. It copies the desktop where it covers the canvas, zeroing pixels that equal the key, and fills the rest with 0. The presenter then hands the whole frameBuffer over. Nothing tracks which pixels changed, so the only correct frame is a full rebuild. That is the cost I want to remove.

The presenter side will hold damage grids, and I want every writer to report into them. I'll add a noteDrawn helper that takes the canvas and a half-open rectangle. It marks the canvas's damage grid when one is attached and does nothing otherwise, so callers that don't track damage keep working. The routines where the region is obvious call it after writing the clipped span: blendPixel, blitKeyed, blendImage and drawToolPicture. The sprite drawers in another file will do the same. I could mark the whole clip rectangle for everything, but lines are a bad fit. A long diagonal's bounding box is much tighter than the screen, but it is still wide, and a line that is entirely skipped off-screen should mark nothing.

For drawLine I'll track the lowest and highest value of the minor coordinate actually written inside the loop. Steps skipped because the point is off the canvas contribute nothing, and when nothing was written (lowest greater than highest) I return without marking. The major axis runs from first to last, and which axis that is depends on steep, so the rectangle's coordinates are swapped accordingly. The zero-length case also needs its one pixel reported. That pixel goes through storeIfOnCanvas, which may skip it. Marking an off-canvas pixel is harmless only if the grid clips, and I should confirm that it does.

stampOriented writes into an Image rather than a Canvas, namely the desktop picture itself. That changes the background every later frame depends on, so it has to mark the image's own damage grid, which the presenter will point at its stamped grid. I'll mark the clipped target span before the copy.

The background also needs a rectangle form so the presenter can restore just the damaged tiles. I'll add copyBackgroundRect with already-clipped bounds, and copyBackground becomes a call to it over the full canvas. Inside a row within the desktop's rows, the desktop columns are clamped into the x0 to x1 range. I copy from x0 up to that clamp, zeroing key pixels as before, and fill 0 from the clamp to x1. Rows at or beyond the desktop's height are filled with 0 across the span. An empty rectangle returns early, which avoids negative counts. The per-pixel result must match the full version exactly.

Tests should check that copyBackgroundRect over any subrectangle matches copyBackground on those pixels and leaves everything outside untouched. That includes desktops smaller than the canvas in either direction and a missing desktop. For lines, a test should cover steep and shallow cases, partly off-screen lines and fully off-screen lines. The marked rectangle has to contain every written pixel, and a line with nothing written must mark nothing. For the image routines, the mark must equal the clipped span, and a canvas with no damage grid must draw exactly as before.